When native code calls back into a running script, for example an event handler that fires its own event again, every level of nesting adds another dispatch loop to the C++ stack. Nothing limits this. An unbounded chain can exhaust the thread's stack and crash the host process. The script should instead get an ordinary "Stack overflow" error (EStackOverflow) at the call site, which it can catch or report. This matters most for hosts that run scripts on threads with small stacks. Index range checks should also stay correct for arrays whose bounds span the full Int64 range.

Right now `Executor::call` pushes a frame and runs `execute(entry)` whether or not a script is already running. If `frames_` is non-empty, the call comes from native code inside a script, and the new `execute` runs on top of the earlier one on the C++ stack. `kMaxFrames` limits the script frame vector, but that vector lives on the heap. It says nothing about how deep the native recursion has gone. A script whose handler triggers itself through a native routine keeps adding C++ frames: its own dispatch loop, `callNative`, and whatever host code sits between them. Eventually the thread's stack overflows and the process dies.

I will check this at the entry to `call`, and only for nested calls, meaning those where `entry` is non-zero. The outermost call has a whole stack ahead of it and should never be refused. I want two limits. The first is a fixed cap, `kMaxReentries`, set to 256, counted in a new `reentries_` member. It is portable and predictable. The second, `stackRoom()`, asks the thread for its real stack bounds and refuses once less than a quarter of the stack remains below the current frame. I need this second check because the count alone cannot know how much stack the host code between levels uses, or how small a worker thread's stack is. Reducing the count would not help, since no single number suits every host.

`stackRoom` reads the bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and caches them in a thread_local. It compares `__builtin_frame_address(0)` against the low end, which assumes the stack grows downward. If the bounds cannot be read, it reports room, and the count limit still applies. A frame address at or below the low end counts as no room. When a nested call is refused, I build an `Exc` named "EStackOverflow" with the message "Stack overflow" and kind `erOutOfStackRange`. Its position comes from the caller's frame at its current pc. It goes into `thrown_` and `setError`, and the call returns false before anything is pushed.

The counter is managed by a small RAII scope around `execute`, so every exit path restores it. The scope adds 0 or 1 depending on whether the call is nested. Without this, an error could leave the count high, and later callbacks would fail for no reason.

A few other things change alongside. In `L_IDX`, subtracting the low bound in int64 can overflow when an array's range covers all of Int64, now that `Type::count` saturates for such ranges. Doing the subtraction in uint64 makes a single `i >= n` comparison cover both sides of the range. In `L_RET`, the hand-written formula for skipping the call's extension words becomes `extWords(*ip)`, so the step past a call comes from the opcode table. The `KS_OP_LABEL` macro now takes the table's extra a/b/c/ext columns, and `argReg` is no longer used, so I remove it. `s2w` and `w2s` switch to `astrToWide` and `wstrToAstr`. That probably lets an unchanged string keep its cached UTF-16 form instead of being converted again.

Tests should cover three things. A script whose handler re-fires its event through native code must end in a catchable EStackOverflow and leave the process alive. After the error unwinds, normal callbacks must work again, which shows the count went back to zero. The same recursion on a thread with a small stack must stop cleanly too, before the count limit is reached. Separately, index checks on an array with a full Int64 range should accept indices at both ends.